The per-sample stepping loop in TakeSteps runs the general phase-advance routine on every sample, including the common case where phase and increments are already within one cycle. That costs time in a hot audio path. Stepping should skip the unneeded general handling when it is valid to do so, and the results must stay exactly the same.

At present the per-sample branch of TakeSteps walks n samples. For each one it records the phase and increment, tracks the largest increment, and advances with BandlimitedOscillator::Advanced. Advanced probably handles arbitrary phases and increments, so it pays for wrapping logic that is usually not needed. When the starting phase is in cycle and every increment is in 0..0.49, each step stays in cycle. IncrementFor keeps what it returns in that range, so with a frequency array every increment qualifies. Without one, the single increment has to be checked with InCycle. In those cases the cheaper AdvancedInCycle is enough.

I want the check made once, before the loop. A test per sample would defeat the point. I don't want two hand-copied loops either, so I put the body in a generic lambda that takes the advance function. Each instantiation can then inline its own advance. The fallback keeps Advanced for an out-of-cycle start phase or a stray fixed increment. I still need to look at how AdvancedInCycle is defined at the cycle boundary. Tests should show that both paths give bit-identical phase arrays, including a phase that starts outside the cycle and a fixed increment that is out of range.